The code that locates the machine-wide program data folder and holds an existing "Kestrune" folder open against renaming or replacement is private to the private-folders source. New Windows components, probably the repair journal store now being wired into wWinMain, need the same answers. They should get them from these helpers rather than repeat the ownership and reparse-point checks, which could drift apart.

Today MachineProgramData and HoldOwnFolder both sit inside the file's anonymous namespace. MachineProgramData asks SHGetKnownFolderPath for FOLDERID_ProgramData, falls back to the environment value, and returns empty when the length is zero or reaches MAX_PATH. HoldOwnFolder returns no handle for a missing path or a reparse point, and otherwise opens the folder without sharing write or delete access and checks its owner. Only code in this file can call either one. The new journal store will need a program-data location and the same "is this our folder" guard, so I am giving both functions external linkage and declaring them in the header. That is better than copying them, because a second copy of the owner and link checks could quietly fall out of step with the first.

I will keep TaskMemoryTraits, the random-suffix helper and CreateFreshFolder inside the anonymous namespace by closing it around MachineProgramData and reopening it afterwards. The doc comment on HoldOwnFolder moves to the header and spells out what makes a folder "not our own". Behaviour does not change. Tests can now call the two functions directly: a path that does not exist, a plain file, a junction, and a folder owned by an ordinary user should each give an invalid handle. An administrators-owned folder should give a valid one and should refuse a rename while the handle lives.